When a hub link drops or comes back, the console leaves no record of it. That covers the serial hub going silent, SNMP exchanges failing several times in a row, and the operator choosing to continue after a loss. Support staff cannot tell afterwards when a link was lost, why, or whether reopening it worked. The wanted outcome is a running trace of link events, kept for both serial and SNMP. Each entry should say what happened, and for an SNMP loss it should give the number of consecutive failed exchanges.

This file handles link loss. on_link_timer_tick fires when the serial hub has gone quiet. It stops LinkTimer, Timer1 and Timer2, then shows the disconnect dialog. snmp_exchange_done counts failures in snmp_failure_count. Once that count passes snmpFailuresTolerated, it greys the lamps and shows the same dialog. on_disconnect_continue either resets the SNMP failure count after a countdown, or reopens the serial port. None of these paths say what happened, so a log tells you nothing about drops. The open and close paths in the other link files are getting the same treatment through a shared trace_link helper that takes the console, the link type and a message. I will use that helper here instead of calling console.message. A message would pop up for the operator, and the disconnect modal already does that job.

Placement matters. For the serial loss, the trace goes in before show_modal, because the modal may end the console and the event still has to be recorded. For SNMP, the trace goes after the tolerance check, so it fires once per loss rather than on every failed exchange. It includes the count, built with std::to_string. On continue, the serial trace goes after open_serial_port and checks port_open(), so a failed reopen is recorded as "not opened again". The SNMP continue trace goes after the failure count is reset.

Tests should pin down four things. A silent serial tick leaves exactly one "lost" entry. Failures up to the tolerance leave none, and the first failure past it leaves one entry that gives that count. A reopen after continue records success or failure to match the port state.